When a trajectory picture is printed, the caption under it (conic type, asymptote angle, periapsis, inclination, anomaly, zoom and so on) is cut off once it is wider than the picture. This is worst in portrait, and with a long caption the last fields never reach the paper. The printed caption should always appear in full, wrapped onto as many lines as it needs within the picture's width, in both orientations. A printed sheet that silently drops values is misleading for students who rely on it.

The picture is printed by `imprimer_scene(printer, scene, caption)` from the image export code. Judging from the symptom, the caption is probably drawn as a single line in a rectangle the width of the picture, so anything past that width is clipped. In landscape a normal caption just about fits. In portrait the picture is narrower, and the end of the text, including the zoom value, is lost. I still need to confirm in the printing routine exactly how the caption is laid out before I change it.

The fix I want is word wrapping. I would measure the caption with the printer's font at the picture's width, using a word-wrap flag. I would reserve that much height below the picture, scale the picture into what remains of the page, then draw the text wrapped in the reserved rectangle. I considered two other approaches. Shrinking the font until the caption fits on one line makes a long caption unreadable. Eliding with "…" is exactly the loss I am trying to fix. Wrapping keeps the size readable and keeps every field. The fields are separated by spaces and French number formatting, so there are plenty of break points.

Edge cases: a caption much longer than usual must still land on the page, so the picture has to give up height rather than push the text off the bottom. Portrait must wrap where landscape may not need to. Nothing else in the worksheet flow should change.

For the test I print to PDF with `QPrinter` and read it back with pdftotext, as the worksheet tests already do, and I skip when pdftotext is missing. I build a hyperbolic trajectory with many decimals so `legende_orbite` produces a long caption. A data row repeats that caption, joined with " ; ", to make it longer still. The first check is that the extracted text, simplified, contains the simplified caption, which proves nothing is cut. The second check counts lines from the one starting with "Trajectoire" to the last one ending in "zoom 0,0123456". `QStringList::indexOf` with a regular expression matches whole lines, so the first pattern needs a trailing `.*` and the second a leading `.*`. The minimums are 1 line for landscape, 2 for portrait, and 3 for landscape with four repetitions. Those numbers pin down that wrapping really happens rather than the text overflowing off the page.

This needs new includes in the test file: the image export header for `imprimer_scene` and `QRegularExpression`. I also need a line in the file's header comment noting that the printed caption is wrapped whole.